The main window has no way to look at a saved log. A user with a .sav file from an earlier session has to go through some route outside the console to see what it recorded. I want the menu bar to offer a way to open a log: choosing the command should ask for a .sav file. Dragging one or more .sav files from the file manager onto the main window should also work. Each file should open in its own child window in the MDI area. Reading a large log must not freeze the window while it loads.

At present the main window builds its menu bar in buildMenus: the windows menu, which fills itself when it is about to show, then an About action, and probably others. Children go into the MDI area through addChild. Nothing reads a saved log back, and the window does not accept drops. So the gap is a missing feature, not a bug.

I'll put a new action on the bar, just before About, with an object name set so tests can find it, as the existing actions have. Its click handler asks ctx_.dialogs for a file. I call a new chooseLogFile on the dialogs interface instead of a QFileDialog directly. The rest of the window goes through ctx_.dialogs, and this keeps the picker fakeable in tests. It starts in ctx_.appFolder and uses a ".sav" filter. Its filter string is in a pipe-separated form, so I need to check that chooseLogFile converts it to what Qt expects. An empty result means the user cancelled, and the handler does nothing.

Both the menu and drops go through a single openLog(path). A big log can take a while to map and index, so I don't build the view on the GUI thread. A LogOpener object, parented to the main window, reads the file elsewhere and calls back with a LogViewWindow, or with null on failure. I expect it reports that failure through the same dialogs. With a null window nothing is added. Parenting to this should tie the opener's lifetime to the window if it closes mid-read, but I need to confirm that LogOpener does not call back after the main window is gone. The child is added with a preferred size of 14400 by 8640. I assume addChild clamps that to the area, as it must for graphs, and that should be checked.

For drops, setAcceptDrops(true) goes in the constructor. A helper in an anonymous namespace keeps only local-file URLs ending in ".sav", case-insensitive. dragEnterEvent accepts only if that list is non-empty, so other drags show the forbidden cursor. dropEvent opens each path and accepts only when there was one. Non-local URLs and other extensions are ignored quietly rather than reported.

The chart's column summaries in LogData change at the same time. Parsing from the mapping now switches on kParseBelow instead of kBlockRows. Pyramid columns cover every block they touch, so adjacent counts can overlap, and the fuzzer and tests relax to >=. Tests for this window should check several things. The action exists under its object name. A cancelled chooser opens nothing. A chosen file produces one subwindow once the opener finishes. A drop with mixed URLs opens only the .sav ones, and a drag with no .sav is not accepted.